The whole-cycle entry point is named GZIPCode, which is the same name as the form's own method and says nothing about what it does. The per-user working folder is readied only by the form, so other callers skip that step. Give the cycle a clear name and have it ready the folder itself, so every caller gets the same behaviour.

Right now the free function GZIPCode carries a save state through a full cycle, and its name collides with Form1::GZIPCode, so the form has to call it as ::GZIPCode. The form also calls readyWorkFolder before starting the cycle and reports any problem itself. That means tests, the command-line tool and the benchmark all go through the cycle without the folder being made. I'll rename the function to runCycle everywhere. Inside Cycle::run, I'll ready the working folder right after Disk::survivePastFileSizeLimit and before the player-file check and lock, and return failed(problem) if that fails. The folder problem then comes back through CycleResult like any other failure, and the form's separate message goes away.

readyWorkFolder will take the work dir and app dir directly, not a settings object, so the call sites in the work-folder tests change to match. The backup, disk, playerfile, staginglock and workfolder headers move to files/, so every include of them gets updated. A test should confirm that a refused folder makes runCycle fail with the original file left untouched.